When a window is opened from the keyboard, it should show the focus mark at once, so the user can see where the focus stands. Today the mark does not appear in the newly shown window until the keyboard moves the focus again.

In MostrarVentana I check whether the active window is in keyboard mode (ModoTeclado) and, if so, call PonerModoTeclado on the found window before calling show, raise and activateWindow. Showing the window probably resets how its focus was last moved. That wipes out the mode I just set, so the focus mark stays hidden. The fix is to order things correctly. I read the active window and decide the keyboard flag before show, because activateWindow changes which window is active. Then I apply PonerModoTeclado after activation. Reading the flag afterwards would test the new window itself and return the wrong answer.

The edge cases stay the same: no window found, or no active window, means no keyboard mode. A test should open a window by keyboard from an active window in keyboard mode and check that the new window is in keyboard mode right after it is shown.